The relief jobs (G-code and DXF surface) load every picture as a full 24-bit BGR image, even though they only ever read the red byte of each pixel. This wastes memory and time on large pictures. They should read only the red levels, straight from the file, and still get the file's resolution. Grids and resolutions must stay the same as today for every supported format.

Today LoadRedGrid reads the file bytes and tries detail::ReadPlainBmpRed, which fills the grid directly from plain bitmaps. Anything else goes through DecodePicture and redGridOf. The grid is all it returns, so the relief command can't use it: the job form also needs the horizontal and vertical dpi that LoadBgr24 supplies. I'll add a LoadRedPicture that returns the grid together with xResDpi and yResDpi, and reduce LoadRedGrid to a wrapper around it. The bitmap fast path needs an overload of ReadPlainBmpRed that reports the dpi. I'm also adding a PNG fast path, ReadPlainPngRed in png_reader, because PNG is the other common input. When neither fast path applies, the fallback takes the dpi from the decoded PixelImage.

Both values stay 0 when the file carries no resolution. The command side has to build its picture facts from the grid's columns and rows. For DXF it also needs the white frame that SampleHeightGrid used to add. The test should check, for every format, that the grid LoadRedPicture returns matches LoadRedGrid and that its dpi matches LoadBgr24.